The crash-on-exit race tests run their full stress count, 12 and 20 launches, on every ordinary suite run, so the suite is slow. They should make only a few runs in the normal suite and keep the full count for the dedicated stress script, with KX_STRESS_RUNS still overriding both.

Today `stressRunsOr(12)` and `stressRunsOr(20)` hand these two CrashesExit tests a fixed fallback, and that fallback is what every suite run uses unless KX_STRESS_RUNS is set. Each run launches a child process that exits or faults. The library-closing test also waits on a loopback server for each report. So running the full counts every time costs wall-clock time. The helper already existing in the shared testing header, `kx_test::repetitions(few, full)`, picks the small count in the suite and the large one under tools/stress-tests.sh. Wrapping the fallback in it keeps `stressRunsOr` unchanged, so an explicit KX_STRESS_RUNS still wins exactly. The same treatment goes to the stored-twice, burst-exit and store-eviction tests.

I pick 6 for both tests. That is still more than kAtOnce's 4 concurrent launches, so the library test still overlaps its runs. It also still hits the shared-cache race more than once. The assertions themselves do not change: one arrival per fault, signal termination, and a clean exit. Only how often they are sampled changes.